When a control's drawing handler throws while an answer is being built (for example a grid's OnDrawCell raising an exception), the whole event request fails and the session is lost. Such a failure should only show the error message in a dialog. The session must keep working, so later events such as double-clicking a grid cell are still handled normally.

Today HandleEvent and HandleUpload dispatch the event, run ProcessCloses, then assign BuildAnswer() straight to lastAnswer_. Event handlers already run inside a guarded dispatch, but rendering does not. An exception from a user draw callback escapes BuildAnswer and takes the request with it. I'll wrap the answer building in one helper used by both paths. On an exception it calls ReportError with e.what(), then builds the answer again. Retrying as-is would just throw the same error. So before the second BuildAnswer I mark every shown form as rendered with dirty state cleared, empty openedIds_, and reset mainChanged_. That answer then carries only the error box and no HTML. The helper also needs a declaration in the class header.

The second build could still throw if the error box rendering itself fails. That seems unlikely, and I leave it unguarded. A test should set Grid.OnDrawCell to throw and activate the grid tab. It should expect exactly one dialog whose text is the exception message, and answer mrOk. Then it clears the handler, double-clicks a cell, and checks that the row caption updates. That last step proves the session survived.